The UI tests' fake prompter cannot stand in for two things the export, import and compare commands now use: a save/open dialog that offers a list of file types, and a progress meter that can be cancelled. Tests need to answer these dialogs with a chosen type and a chosen cancel point, and check what was offered and shown.

The fake prompter already answers plain file dialogs through NextFile(folder), which pulls queued paths. The export path now calls ChooseFileOfType with a list of filters and an initial index, and then starts a progress meter through StartProgress. The fake has no override for either. So TransferTest's Export helper, which queues a path in fileAnswers and a type in typeAnswers, has nothing to drive it. I override ChooseFileOfType to record the offered filters in typesOffered and to get the path from NextFile, so file answers keep working as before. When there is no path the dialog counts as cancelled, and no type answer is used up. Otherwise the result takes the next queued type, or the initial one if the queue is empty.

For progress, I record each label in progressShown. The returned meter takes a copy of cancelAt at the moment it is created. Advance returns false once done reaches that value, and it never cancels when cancelAt is unset. SetTotal does nothing. Tests can then check the offered type order, which follows TransferFormat. They can also check that a cancel partway through an export or import is handled, and that the progress label appears.